The quorvane_blend extension needs to use quorvane's ImageLayer and RenderResult types directly, but today each type is only reachable through a central registry keyed by TypeId. That ties type lookup to the main module. Each type should instead be a self-contained object that any extension can declare and fetch, so the two modules can share the same definitions.

Right now the image layer source exposes `image_layer_spec()`, a bare accessor for its static `PyType_Spec`. `make_image_layer` gets its type from `type_object(TypeId::image_layer)`, which goes through the central type registry. Render result and render style follow the same pattern, and the blend module probably needs these types too. So the indirection through a shared registry and a TypeId enum is in the way. I'll replace the accessor with a `constinit SharedType image_layer_type{"AssImageLayer", &spec}` and declare it `extern` in the header. The header then pulls in the shared-type header, and this file no longer needs the registry include. `make_image_layer` calls `image_layer_type.get()`.

Using `constinit` means the object exists before any module init runs, so there is no static-initialization-order hazard. I still need to check how `get()` behaves if it is called before the type has been created for the current module. The sibling files get the same treatment, and module init has to create these types through the new registration path. A test should build an ImageLayer from a render and confirm its type matches the class the module exposes, both from quorvane and from the blend extension.